When the draw history is empty and the user enters the first draw, the search range boxes keep their placeholder "2013001", which names no draw at all. The 起 and 止 boxes should then be set just as they are at start-up.

Right now an entry never touches the Text3 boxes. The test AnEmptyHistoryStartsWithTodaysFirstDraw even states that "entries do not move the search range". That holds for an existing history. For an empty one it is wrong, because the boxes still show the design-time placeholder, which matches nothing in the history. I want the window to watch the history store's before and after signals. Before a change it records whether the history was empty and whether 止 showed the newest draw. After a reset, or after filling an empty history, it sets the range the way start-up does. On an append it moves 止 only if it was at the newest draw, so a value the user typed is left alone. If the history becomes empty, the placeholder goes back in.

The test should pin down the exact outcome. With 160229001 stored, 起 shows 20160229002 and 止 shows 20160229001. Start-up's RefreshSearchRange offsets 起 by k, so this follows whatever k is in force. Other tests that assume the range never moves probably need a look.